The shared services that the rest of the program calls are declared in the Torch guide's header. These include sound playback, the document header, and Torch-document display. Modules that have nothing to do with the guide, such as the journal, reader, shell and progress code, have to reach into `torch` to use them. Those services should live with the program state. Then the guide holds only its own panel logic, and the dependencies are easier to follow.

Today the journal report code calls `torch::PlaySound` for the "xitjnl" and "viewjnl" sounds. `writeJournalReport` also begins every report with `torch::DocumentHeader`, the font-26 colour-table line. Both come from the Torch header, which pulls in `shell/Program.h` and also carries `ShowTorchDocument`, `WriteGeneratedDocument` and the reset handlers. That makes the guide a hub that every feature depends on, even though sound and the document header are general utilities. Moving them into the `state` namespace alongside `ProgramState` and `SaveSettings` breaks that knot. The Torch header can then include `state/State.h` instead of the shell.

In this file the work is a namespace swap: the two sound calls and the header constant move to `state::`. Behaviour should stay identical. The sounds play only when not muted, and the report's first line is byte-for-byte the same header. I also need to confirm that this file includes `state/State.h` either directly or through another header. A test should check that a written journal report still starts with the exact header text, and that an absent store still gives an otherwise empty report.